The core's service bundle still carries the message box and file chooser, so the core is tied to modal window interactions that only window code should use. Those interactions should belong to the window layer, and the core should keep only the environment, URLs and randomness. Every program and test that installs fake services has to keep working.

Right now Services holds messages, files, urls, environment and random together. This program reaches both fakes through one reference, s, setting s.messages and s.environment. Other tools build a whole Services from realServices() and swap single fields. The message box interfaces and MsgBox are declared next to the core services, so core code can ask the user something directly. I want the window layer to own them: a separate WindowServices holding messages and files, reached through windowServices() and starting from realWindowServices(). Services then shrinks to urls, environment and random.

In this file the change is small. I include platform/WindowServices.h, point windowServices().messages at answers and services().environment at folders, and drop the shared reference. Any code that saves and restores services, like the fuzzer, now has to save and restore both structs, or later runs will see stale fakes. Files that only call MsgBox switch their include. A test should check that scripted answers still reach MsgBox and that restoring both structs leaves the real ones in place.